The zsh completion script that `quarvel completion zsh` prints has no end-to-end check. The bash script is run in a real shell, but the zsh one is never run in zsh. A broken script could ship unnoticed: wrong option values, a missed `--opt=value` form, or a file glob that does not get offered. I want a test that runs the generated zsh script in real zsh, when zsh is installed, and confirms what it offers for option values, file arguments and subcommand prefixes.

The e2e suite already drives the bash script through a real shell and compares its replies. Nothing like that exists for zsh, so the zsh output is only as good as whatever unit tests look at its text. I cannot load zsh's full completion system reliably in a sandbox. Instead, I will source the generated `_quarvel` function under `zsh -f`, replace `compdef` with a no-op, and replace `compadd`, `compset` and `_files` with small functions that record their arguments in a `calls` array. Each case sets `words` and `CURRENT` by hand and calls `_quarvel`, then prints the recorded calls joined by " | ". This checks exactly what the script asks zsh for, without depending on zstyle or compsys state.

The cases should pin down the behaviours that matter. An empty value after `--env` gives the enum values. The `--env=s` form is narrowed to `--env=staging`. `--config` is passed to `_files` with the yaml glob, in both the separate-word and `=` forms; the `=` form should call `compset -P *=` first. `--output` falls back to plain `_files`, and a command prefix like `au` lists matching subcommands. The `compadd` stub drops a leading `--` so that the expected strings stay readable.

There are some edge cases. zsh may be absent, so I check for it with `command -v` and skip the test if it is missing. The script calls the binary for dynamic values, so PATH must start with the directory of `QuarvelBinary()`. Running with `-f` keeps the user's rc files out of the test. I will report stderr in both assertions so that a failure is easy to diagnose. This probably relies on `RunProgram` accepting an env map and on the `Row` struct that the bash test already uses, so both need a quick look.